Print templates make every line spell out each field's unit again, as in "{Edit1:°C}", even though the unit belongs to the field itself. The same unit ends up written in many places, and a template line can drift from what the field actually measures. The unit should be declared once, with the field's table row. A template should then only need to name the field. A text field the window adds on its own, with no table row, should still be able to give its unit in the line. A line that gives a unit to a field that already has one should be refused when the page is checked.

Today a table row's FieldSpec carries a binding, a range, a caption and a zero word, but no unit. RenderPrintTemplate prints a field with whatever unit the placeholder captures after the colon, so "{Edit1}" prints no unit at all. PageForm::checkTemplate only runs each name from PrintTemplateFields through field(), which throws std::out_of_range for an unknown name. Units therefore live only in template strings, duplicated per line and per mode.

My plan is to give FieldSpec a unit pointer with an in(...) setter, so a row reads Real(...).in(u"°C"). addField records that unit in a per-name hash, and PageForm::unit exposes it. unit() goes through field() first, so an unknown name still throws out_of_range, and a field without a unit gives a null string. RenderPrintTemplate takes an optional unit lookup. I default it so other callers keep their old behaviour. A unit written in the line wins; otherwise the lookup fills it in. For checkTemplate, I could silently let the line override the table, but that brings the duplication back. Instead I make the field list into placeholders that record whether a unit was given. checkTemplate then throws std::logic_error when a field with a table unit also gets one in the line, even the same "°C", because the point is to write it once. Since every placeholder goes through unit(), unknown names still get out_of_range. Window templates that currently say "{Edit1:°C}" will probably need rewriting, and the comment on PrintTemplates should say so.

The test should build a form with a real field in °C and an int field in Minuten with a zero word, plus an own text field. It should check that unit() returns the right values, that rendering gives "18,0 °C", "aus" for the zero word and "12 sek" for the own field, that a different or a repeated unit throws logic_error, and that unit() on a missing name throws out_of_range.